After a correction is read from a file, Save Correction opens its dialog on the save folder with no file name filled in. This is deliberate, so the operator does not overwrite the file just read, but it leaves them to invent a name every time. A run's own result still needs to be offered under its own name. When the correction came from a file, or there is no name at all, the dialog should propose a fresh "KestraCal-" name stamped with the current UTC time to the second. It must never propose the file that was read.

Right now offeredCorrectionFile takes the last path component of m_filename and puts it in saveFolder(). It falls back to the bare folder when that name is empty, or when the resulting path, after QDir::cleanPath, is the very file recorded in m_correctionReadFrom. That avoids the overwrite but offers nothing useful. Reading elsewhere and then saving in another folder offers the read file's name again, for example "in.tsv", which isn't really the operator's result either.

I'll add a static resultFileName that builds "KestraCal-" plus fileTimestamp() without its trailing "Z", plus ".tsv". I'll make it static and public so tests can produce the exact name a new file would get. I'll keep the extension in one constant, because it is needed both to build the name and to find where a suffix goes. The rule becomes: if m_filename is empty, or it equals m_correctionReadFrom (the correction came from a file), offer folder plus a result name. Otherwise offer m_filename's own name in the save folder, so a run's result keeps its name. There is one edge left. The file just read may itself be called by this second's result name. In that case I'll insert "-1" before the extension, so the offer can never be that file. If the second ticks over in between, the names differ anyway.

The header comment must describe the new contract. Tests that expected an empty proposal or "in.tsv" now check for a "KestraCal-" prefix in the right folder. Tests should also pin down three things. The same-name collision yields a different path. A run's result name such as "KestraCal-2026-01-01T10-00-00.tsv" is offered unchanged in the last save folder. The interface dialog proposes a name that isn't the path read.